When a regular file already sits where the install folder should be, the installer does not name the problem clearly. The "cannot be used" checks should report this case with the folder-not-created message for that path, so users know why installation stops.

The table-driven test ReinstallSafety.APayloadOrFolderThatCannotBeUsedIsNamed already covers several broken setups, such as a missing parent of the install folder, which yields InstallFolderUnreachable with the highest missing ancestor. It does not cover a plain file occupying the install folder's path. In that case the parent exists, so the unreachable check probably passes. Creating the folder then fails, or is wrongly treated as succeeding because something already exists at that path. The install folder check probably needs to confirm that an existing path is a directory and report InstallFolderNotCreated with the full path when it is not. That code still needs a look.

For the test, I point window.folder at "C:\Program Files\Korvane.txt". I create the parent directories of Installed("") and write a file there, so the parent is real and only the leaf is wrong. The expected text is InstallFolderNotCreated for that exact path. This pins that the message names the folder itself rather than an ancestor, and that it is not mistaken for the unreachable case.